When an interrupt or termination signal arrives while the batch tool is renaming a finished pair into place, the removal list holds it only until the commit ends, and then the process dies. A pair that has just been written can therefore be followed by an abrupt exit partway through the run. Once a pair has actually been written, a signal should be held until the whole run has ended, keeping the first one received and only honouring it then. If nothing was written, the current behaviour should stay. The shared test headers should also be reusable from other tests.

Today the removal list defers a signal only between BeginCommit and EndCommit. DeferSignal returns false outside a commit and true inside one. EndCommit takes no argument and hands back whichever signal was deferred, or 0, after which the next DeferSignal is false again. The caller probably re-raises that returned signal right away. So a signal that lands during the renames of a completed pair ends the process as soon as that commit closes, even though the run has more to do.

What I need is for EndCommit to know whether the pair was actually written. I'll give it a boolean. With false, it keeps today's contract: it returns the pending signal, 15 in the test, then 0 on a second call, and deferral switches off. With true, it returns 0 and leaves deferral on for the rest of the run. The first signal taken since the renames began is retained, and later ones such as 2 are still reported as deferred but do not replace it. A separate call at the end of the run yields that retained signal once, clears it, and turns deferral off. I considered keeping deferral permanently on after the first commit, but that would swallow signals in runs that wrote nothing. Tying it to the written flag keeps the failure path the same as before.

There are edge cases to settle. A run whose late signal has already been taken must stop deferring, so DeferSignal(15) goes back to false and a second take returns 0. If several pairs are written, a later BeginCommit must not drop a signal already retained. I still need to check how BeginCommit interacts with that state. The signal handler may call DeferSignal from async context, so the new field probably needs the same atomic treatment as the existing pending signal. That needs a look.

Callers of EndCommit all have to pass the flag. The run's end also has to collect the late signal and re-raise it after cleanup. I'll find every call site and the place where the run finishes. Separately, kCurrentHeader and kOriginalHeader are defined locally in this test file. Another test now wants them, so they move into the shared test namespace, and this file imports them with using-declarations like CrLfLines and ReadBytes. Their byte contents stay as they are.

The test in TheRemovalListRemovesWhatItHolds should pin down several things. The unwritten path must still return 15 and then 0, and deferral must be off after it. On the written path, EndCommit(true) returns 0, a later signal 2 is still deferred, and the late take yields the first signal, 15, rather than 2. After that take, deferral is off and a second take gives 0. A process-level test under the non-Windows block could later confirm the re-raise, but the unit assertions capture the contract.